Several places walk a directory entry's block slots by hand, and they also test by hand whether an entry is a listed file of a user area. The copies can drift apart, so the block and file rules should live in one place. The results must stay the same.

In this file, cpm_StoredName decides that an entry counts as a file when its user byte matches and e[1] lies between 0x20 and 0x80. cpm_LoadFile loops over cpm_SlotCount(wide), calls cpm_SlotBlock, and skips zero slots. The block listing, cpm_EntryBlocks and the share check each have a copy of that loop, and the user-area scan and directory fill each have a copy of the name test. I want one helper that returns an entry's nonzero blocks from the raw bytes and a wide flag, and one predicate for a listed file.

The name check is the case to watch. cpm_StoredName already compares e[0] with user. So if the predicate also needs the user byte to be below cpm_UserAreas, that changes nothing for a valid area. cpm_LoadFile keeps its own skip for blocks whose offset falls beyond the image. Tests should check that the stored-name choice and the loaded bytes stay the same for narrow and wide volumes. They should also cover an entry with zero slots in the middle, and entries whose first name byte is below 0x20 or at or above 0x80.